The server's session table is guarded by a single lock. Every heartbeat, lookup, update, login and logout from every worker thread waits on it, and so do the flush thread's batch collection and the silent-session sweep. Under heavy load, with many workers answering many accounts, this one lock becomes a point of contention and adds to request latency. Workers serving different accounts should rarely have to wait for each other. The table's behaviour must not change: Put, Get, Update, Touch, Remove, RemoveSilent, Count, Accounts and TakeChanges keep their meaning, including the dirty and removed bookkeeping the flush relies on.

Right now SessionTable holds one mutex, lock_, together with a map sessions_ and two sets, dirty_ and removed_. Every operation takes that lock. Touch runs on every heartbeat and mostly just stores last_seen_ms. It touches dirty_ only once kSeenFlushMs has passed since the last flush, yet it still serialises against every other worker. Count also takes the lock just to read the map's size. Each operation is short, but with many workers they all queue on one mutex and one cache line, and that shows up in tail latency.

Every per-account operation touches exactly one account, so I can split the table by account. I'll use a fixed array of kShards shards. Each shard has its own lock, map, dirty set and removed set, and the shard is picked by the account number modulo kShards. Put, Get, Update, Touch and Remove then lock only their own shard. I keep dirty and removed per shard rather than in shared sets, because a shared set would need its own lock and bring the contention back. A reader-writer lock on the single table would not help much, since Touch and Update write. Shards are alignas(64) so neighbouring locks don't share a cache line. The count of 64 is a judgment call for the worker counts we run.

Count needs a total across shards without locking all of them. I'll keep an atomic count_ with relaxed ordering and move Count inline in the header. Put increments it only when the account was not already present, since insert_or_assign over an existing entry must not count twice. Remove and RemoveSilent decrement it once per erased entry. The count can be briefly stale relative to a shard's contents, but a relaxed figure is enough for a statistic. Accounts uses it only as a reserve hint.

The operations that span the whole table are RemoveSilent, Accounts and TakeChanges. They walk the shards one at a time, each under that shard's lock. They no longer see one atomic snapshot of the whole table. A Put into shard 5 can land while TakeChanges is on shard 10. That is fine: nothing is lost. The account stays marked in its shard's dirty set until the next flush, and each shard's dirty and removed sets are still taken and cleared under the same lock, so within one account the ordering is unchanged. TakeChanges now clears removals itself and appends to it, where before it assigned it. Upserts keep the same rule: a dirty account is emitted only if it is still in the map. RemoveSilent still calls silence_ms under a lock, now a shard lock, which matches today's behaviour.

For edge cases, Put still moves out any previous session for the account, copies last_seen_ms into flushed_seen_ms, marks the account dirty and clears it from removed. Remove still drops it from dirty and adds it to removed. Both stay within one shard, so an account's dirty and removed flags can't end up split across shards. The header needs array and atomic, and its comment should say the locking is now per shard. Callers keep the same public interface, so probably nothing else needs to change.

Tests should pin down that Count follows Put of a new account, Put over an existing one (no change), Remove and RemoveSilent. They should check that TakeChanges returns upserts and removals gathered from accounts in different shards and is empty on the next call, and that a Put after a Remove cancels the removal. A concurrent stress test, with many threads doing Put, Touch and Remove on distinct accounts while another calls TakeChanges, should check that Count matches Accounts().size() once everything has quiesced.